When the velocity relaxation in the mound run diverges, the current field turns undefined. The run then keeps going through the slope and transport steps on NaN values. It ends with garbage output or a late failure that does not point to the cause. The run should stop at the step where the field becomes undefined and tell the user on the console which step it was and that the relaxation diverged, the same way it already reports a bad input. The error type currently covers only input problems, so its meaning should widen to cover any condition the run cannot go on with.

Today `run` calls the velocity solver, adds its sweep counts to the stats, and goes straight on to `maxangx` and `maxangy`. Nothing looks at `v.error`. If the relaxation diverges, the NaN moves into the slopes and everything after them. The only stopping mechanism is `InputError`. `run_dredge` catches it as `std::exception`, ends the console line and lists the message. That path is the right one for a divergence too, but the type's name and its header comment say it means a missing, short or bad input file. Throwing it for a numerical failure would be misleading.

So I rename the class to `RunError` and reword its comment to cover an undefined field as well as bad inputs. I also update every throw site: the tidal reader, the store reader and `datain`, `savedat`, the PCD.INI reader, `check_controls`, `check_depths`, the PLOTBATH.DAT close, and the header comments that mention it. The catch in `run_dredge` already takes `std::exception`, so only its comment changes. A separate exception type would not have needed a second catch clause either, since the `std::exception` catch takes it too, but renaming is simpler. Right after the stats update I check `std::isnan(v.error)` and throw with the step number n, saying the current field became undefined because the relaxation diverged. The check runs before `maxangx`, so no NaN reaches the transport. Any other spelling of the old name elsewhere in the project still needs a search.

Only NaN is checked. An infinite error would slip past this test, and I should consider whether that case can occur. A test should force the relaxation to diverge, for example with a very shallow or unstable case. It should then check that `run_dredge` returns its failure code, that the console message names the right step, and that the usual bad-input messages still come out unchanged.